When a scale or display reading is entered and a column sum cannot be formed because another test's reading is out of range, the Enter still writes this test's difference and percent of error. The entered field is also written back to itself. Instead, the failed sum should end the Enter, and the field should be left as typed.

Today scaleEntered and displayEntered both call write(field, text(field)). That writes the field's own text back, which is why Text6 leads the write order for one keystroke. Going through write also keeps a sum that cannot be formed from holding back the rest. displayEntered then goes on to set the difference, so the story with Text2=1e400 still ends with Text8=2 and MaskedEdit2=0.02. I want the rebuild of the column to count as steps of the Enter itself. So scaleEntered should call scaleChanged directly, and displayEntered should call displayChanged before it sets the difference. A sum that fails then stops the Enter at that step. I won't keep the self-write and only hide its record, because that write is the very thing that contains the failure.

In the tests, the out-of-range story should now expect Text8 and MaskedEdit2 to be empty, with the same "Display sum not computed" message. The order check for Enter on Text6 should start at Text14, with Text6 no longer in the list. The other writes keep the same order.